Files and folders whose names hold characters that Windows-1252 cannot represent cannot be found again from the catalog. When a native path goes into the catalog, each such character turns into "?", so names like Japanese titles collapse and can match the wrong file or nothing. A backslash inside a Linux file name also reads as a folder separator, and invalid UTF-8 names are mangled. Catalog paths should carry every native name without loss and map back exactly. Catalogs written in the old "?" form must still resolve to the right files.

Today the mapper converts native names with Utf8ToCp1252 on the way into the catalog and with Cp1252ToUtf8 on the way back. ToCatalog takes everything after the drive prefix, turns '/' into '\\', and converts the whole string at once. ListingOf keys byFoldedName on the upper-cased Windows-1252 form. Resolve turns a catalog component back with Cp1252ToUtf8. Utf8ToCp1252 writes '?' for every code point it cannot map, so that step loses information. Two names that differ only in such characters fold to the same key. The exact lookup in Resolve can never succeed for them, because the '?' text is not the native name. A native name holding '\\' also becomes two components once it is in the catalog.

The conversion helpers now have a spelling scheme. AppendCatalogName and CatalogName keep Windows-1252 characters as they are. A code point with no Windows-1252 byte becomes "<HEX>", a byte that is not valid UTF-8 becomes "<%HH>", and '<' and '\\' are spelled too, so both stay unambiguous. CatalogNameToNative reverses it, and IsPlainCatalogName is the fast check for names that need no spelling. The mapper should use these everywhere it formed catalog text: ToCatalog, the UNC server and share names in ReadDrives, Resolve, the relative-path branch of ToNative, and FolderToCatalogForm, which switches to ToCatalogSpelling. The scanner side already moves to AppendCatalogName, so the mapper has to agree with it byte for byte.

In ToCatalog I will not replace separators in a joined string. I will walk the remainder as a string_view, split it on '/', and append each non-empty component after a '\\', spelled on its own. That way a spelled backslash can never be mistaken for a separator. Skipping empty pieces also covers the leading slash the old code erased by hand, and any doubled slashes.

Old catalogs are the reason I will not simply change the folded key. Their paths hold '?' where the native name had something else, and users should not have to re-index before files resolve again. So the listing gets a second map, byLegacyName. It holds the upper-cased Utf8ToCp1252 form, but only for names that are not plain and where that form differs from the spelled form. Resolve tries the exact native name first, then byFoldedName, then byLegacyName. The uncached path has to reach the same answer. It takes the first case-blind match of the catalog form and stops there. That agrees with the cache's try_emplace "first wins" only if DirectoryNames returns sorted names, which the code's comment assumes and which I should still confirm. If no catalog form matches, it uses an exact legacy match, or else the first case-blind legacy match.

There are edge cases to keep straight. Several native names can share one legacy "?" form; the first one wins, which is the best an old catalog allows. A plain name never needs a legacy entry, and skipping it keeps the listing cheap. A string that looks like a spelling but is malformed is taken literally by CatalogNameToNative, and that behaviour should hold. The old uncached code preferred an exact Windows-1252 match over a case-blind one. The new code drops that preference after the exact native check, which matches what the cache does.

Tests should cover several round trips through ToCatalog and ToNative: a name with CJK characters, one with a '\\', one with '<', and one with invalid UTF-8 bytes. They should check that the UNC drive names are spelled. They should check that a legacy "?" path still resolves, exact before case-folded. Cached and uncached mappers must return the same file for each input, including colliding names.